The buy text spells out car and world names such as "ARMORED" or "ICE" in its own switch, and the garage's car and world screen keeps a second copy of the same names. The two can drift apart. Keep one source of names so the buy text always matches the name shown in the centre of the screen.

Right now CarForSale and WorldForSale each switch on the id and return a literal: "ARMORED" and "GHOST_RIDER" for cars, "ICE", "DESERT" and "INDUSTRIAL" for worlds, and an empty string otherwise. The garage file holds CarRow and WorldRow in an anonymous namespace, and they repeat those names next to the arrows and pictures. I'm moving CentreRow, CarRow and WorldRow into the GarageLayout header as inline functions so both files can read from them. That header then needs ZTKTypes for the car and world enums. ShowCentre and the two Refresh functions switch to the GarageLayout versions.

The empty string still matters. CarRow and WorldRow fall back to "JEEP" and "GREEN" for their default case, and those are free, so the buy text must not name them. I keep an explicit for-sale check: the car must be ZTKCarArmored or ZTKCarGhostRider, and the world must lie in the range ZTKWorldIce..ZTKWorldIndustrial. The range assumes those enum values are contiguous, and I still need to check that. A test should pin down that each for-sale id gives the same name as its row, and that the jeep, green world and other ids give "".